Today a server can set many large cookies in one answer, and the client then sends them all back on every later request. That Cookie line grows past what servers accept, so they refuse every later phrase with 400 or 431. The Cookie line should stay within a size servers accept, so that later lookups still get their pages.

The store already bounds cookies: 50 per domain, 3000 in total, and 4096 bytes for one cookie's name and value. It has no bound on the line that CookieHeader builds. It joins every matching cookie, longest path first and then oldest first. Fifty cookies of about 4 KB each make a header far past the 8 KiB that Apache and nginx allow. I want a limit in CookieLimits, max_header_bytes, set to 8000. That stays under those limits and leaves room for the request line and other headers.

I would not drop or evict cookies from the store. They stay kept and simply are not sent. To pick which ones fit, I take the most recently set first, using the touched time, because setting a cookie again makes it recent. I count the "; " separator between pairs. I stop at the first cookie that does not fit, so I don't skip ahead to smaller ones. The cookies that are sent keep the RFC ordering.

Tests should pin down three things. With the bomb, only the two newest cookies fit. A cookie set again comes back into the line. A tight limit of 9 gives "b=2; c=3".